Tests and interfaces pass the UI language around as a bare integer, where 9 means English and 7 means German. That makes calls unreadable, and any int is accepted without complaint. The language should be a distinct, named type so that callers state English or German explicitly, and the tests should read that way too.

Across the suite, calls such as OutOfMemoryText(9), UndoCaption(9, …), FindTexts(7, …) and PrintErrorText(r, "", 9) use magic numbers, and the test context's Language() returns 9. Named constants LanguageEnglish and LanguageGerman already exist and some tests use them, but the parameters are plain int. Nothing stops a mistyped value, and readers have to remember which number means which language. I am making the language a dedicated vtm::Language type. Every call site then has to name a value, and the only way to turn a raw number into a language is an explicit LanguageOf(n).

In this clipboard test, the only functional edit is OutOfMemoryText(9) becoming OutOfMemoryText(LanguageEnglish), and the expected message should stay the same. I am also joining the chooser-line expectation onto one line, which is formatting only. Other tests need the same treatment. The "any language but German reads English" cases now go through LanguageOf(12) and LanguageOf(0), which keeps that fallback pinned. Loops over languages get typed as Language, and comparisons use the constants.